The same two pieces of dialog and menu wiring are copied by hand in several places. One is the OK/Cancel button box whose OK closes the dialog only if the input is taken. The other is the numbered "recent files" menu, which shows the file name with the full path as hint and opens the file when chosen. The copies can drift apart. Each piece should live in one place, and the save-job dialog, the recent-jobs menu and the main form's recent-files menu should all use it, with no visible change.

Today SaveJobDialog builds its own QDialogButtonBox. Its accepted signal calls accept() only when Take() returns true, and rejected goes to reject. JobActions::FillRecentMenu clears RecentJobs1 and adds one action per file, labelled "&N name" from QFileInfo's fileName. Each action gets the path as tool tip and status tip and a triggered slot that calls OpenRecentJob(path). TQORForm::FillRecentMenu repeats that loop almost line for line for RecentFiles1 and OpenRecentFile. I'm moving both patterns into shared helpers. One is a button-box builder that takes the dialog and a bool-returning "take" callback. The other is an app::FillRecentMenu that takes the menu, the file list, a context QObject and an open callback, so the connections are still tied to the owner's lifetime.

Callers keep their own enabling rules, because those differ. JobActions enables the menu's menuAction() only if files exist and mode_ does not lock JobFiles, while TQORForm enables RecentFiles1 itself. The clear() call leaves the callers, so the helper probably has to clear the menu first or repeated fills will duplicate entries. I need to confirm that in its body. A test should check the labels, the path hints and the callback argument. It should also check that refilling replaces entries instead of adding to them, and that OK keeps the dialog open when Take() fails while Cancel still rejects.